The updater downloads new setup programs into the system's shared temporary folder and reuses or writes files there by fixed names. Another local user can place files under those names first, such as an older signed setup or a link where the download is written. The updater should keep setup files in a folder that only the current user owns and can enter. It should start only the exact bytes it checked, and refuse anything it did not make itself. When the setup cannot be started, that should count as a failed update, not a quiet exit.

Today `setupPathFor` builds "<temp>/KelvoSetup(a_b_c_d).exe" from `QDir::tempPath()`, and the download goes to "KelvoSetup.tmp" in the same place. On a system where that folder is shared, any user may create entries there. The updater would then treat a file another user planted under the newest version's name as an existing download. It would also open whatever sits at the .tmp name, including a link into one of the user's own files. `runSetup` returns nothing, and the dialog calls `QCoreApplication::exit(0)` after it whether or not anything started. `Authenticode::isTrustedFromSamePublisher` reads the file by path, so the bytes that are checked and the bytes that are later started come from two separate reads.

I'm moving the files to "<GenericCacheLocation>/kelvo/update", returned by a new static `updateFolder()`. It creates the folder with mode 0700 when it is missing. It returns an empty string when what is there is not a real directory (checked with lstat) owned by the effective user with exactly 0700. `setupPathFor` then returns empty too. I considered loosening the checks, for example accepting 0755, and rejected it: others being able to enter the folder already lets them race the names. An empty folder makes the download fail at creating the temporary file, with the existing "Create Kelvosetup.tmp error." diagnostic. It must also create nothing at the link's target.

Even inside the user's own folder, entries may be things the user did not make. Under the setup name that means a link, a file of another owner, a file others may write, or a fifo. Each of these should be refused the same way as a file that fails the check: removed, and reported as a failed completion. Under the download name, the same kinds of entries should stop the download with the diagnostic, and the file must not be followed or emptied. Opening a fifo must not block. So the temporary-file opening belongs in its own helper, `openTemporaryFile`, which does no-follow and exclusive opens.

For the gap between checking and running, the signature check takes bytes instead of a path. `checkSetup` reads the file once, verifies those bytes, and stores their SHA-256 in `m_checkedDigest`. `runSetup` re-reads the file without following links, compares the digest, and returns false on a mismatch or when starting fails. The dialog then exits only on true. Otherwise it falls through to the existing `updateRequired()` handling: optional updates keep the progress view at 100, and required ones show the failure box.

The tests need matching cleanup. `init` should now empty both the temp folder and the update folder, include `QDir::System` so fifos are removed, and remove a symlinked directory as a link rather than recursing into it. `setupPath` expectations change to the cache location. `existingFileIsReusedWithoutNetwork` and `temporaryFileCannotBeCreated` should look in the update folder. A `signedSetup` helper signs arbitrary content with the test kit.

The new tests pin down several cases. The folder's owner and mode are checked, and a 0755 folder or a link in its place yields empty. Files planted in a 01777 temp folder by "nobody" (this needs root, so it is skipped otherwise) are ignored: the service's setup is fetched and runs, and the victim file is untouched. Each foreign entry kind is refused, and nothing is started. A setup rewritten, or swapped for a link to identical bytes, after the check is not started, while an unchanged one is. Finally, a signed setup that is not a program behaves as a failure in both dialog modes: the required case shows the box once with "KELVO 更新失败,请稍后重试。" and then exits, and the optional case shows no box.